The FindFirstFileA/FindNextFileA emulation matches names using POSIX glob rules, not Win32 wildcard rules. As a result, a pattern such as "[x]*" is read as a character class and does not find a file that is literally named "[x].txt". Windows treats only '*' and '?' as wildcards and compares names without regard to case. Directory searches should follow the same rules so that ported code finds the same files it would find on Windows.

Today the find object answers "*" and "*.*" directly. Every other name pattern goes to fnmatch with FNM_CASEFOLD and FNM_NOESCAPE. Those flags cover case folding and backslashes, but fnmatch still treats '[' ... ']' as a bracket expression, so "[x]*" matches names that start with 'x' and not the literal bracketed name. It also depends on FNM_CASEFOLD, which is an extension that not every libc provides. I'd rather not escape brackets before calling fnmatch, because that keeps the glob semantics and still needs the extension. Instead I'll write a small matcher with the usual single-star backtracking: '*' remembers where to resume, '?' consumes one character, and anything else is compared after folding ASCII A–Z to lowercase. Trailing stars match an empty remainder. Folding only ASCII seems enough for these byte-string names, and the fnmatch include can then be dropped.

The test should check the semantics beyond what the existing "*.txt" check covers. I'll add a "[x].txt" file and run a table of patterns. "*.txt" should now also return the bracket file. "?.DAT" needs a single character plus case folding. "[x]*" checks that brackets are literal. "*b*" checks a star at both ends and should match both a file and the "sub" directory. A plain "a.txt" checks an exact name that differs only in case. Each failure should be tagged with its pattern so it's easy to tell which one broke.